Storing a parameter value into the tool's store costs more than it should. Every setter (plain values, unlock codes, code texts and the pre-access range) checks twice whether the calling thread is inside a baseline load: once for the flag rules and once to decide whether the baseline copy is written too. Setters run for every parameter during file loads and controller transfers, so the repeated check adds up. Each store should make that decision once and use the same answer for both the flags and the baseline copy, with the visible results unchanged.

Today `ApplyStoreRule` calls `BaselineLoadHere()`, which asks `baselineLoads_.HeldHere()`. When the store is a baseline load, it clears `EditedFlag`; otherwise it sets `ChangedFlag | EditedFlag`. It then calls `NoteMark` with `differs && !baseline`. When it returns, each setter calls `BaselineLoadHere()` again to decide whether to copy the incoming value into the baseline field. `SetValue`, `SetUnlockCode` and both `SetCodeText` overloads, the second of which is the pre-access range path, all follow this pattern. So every store asks the held-here question twice under the lock, and the two answers are only tied together by the assumption that they cannot differ.

I'll have `ApplyStoreRule` return the `baseline` value it already computed, and let each setter guard its baseline copy on that return value. The question is then asked once per store, and the flag rule and the baseline write come from one answer by construction. I considered two other options. One is to keep the second call and cache `BaselineLoadHere()` in a local in each setter, but that duplicates the query that `ApplyStoreRule` makes anyway. The other is to pass the flag into `ApplyStoreRule` as a parameter, but that moves the query into four call sites instead of one. Returning the value keeps the rule in one place. The header declaration changes to `bool`, with a comment saying what the return value means.

In the same hot-path effort, `SimpleIndex` and `ToolStore()` move inline into their headers. `ToolStore()` becomes a function-local static, so a static initialiser also finds the store ready. `SimpleIndex` no longer goes through `portOf`. It computes the port as `number / 1000 - 1` and rejects any number below 1000 that is not a general record, any port at or beyond `PortCount`, and any offset at or beyond `PortRecordCount`. That rewrite needs a careful look, because it has to reject exactly the same numbers that `portOf` rejected. Negative numbers are worth checking: they fail the general-record test and then fail `number < 1000`. The out-of-line `SimpleIndex` definition goes away.

Tests should pin down behaviour for every setter, inside and outside a `BaselineLoadScope`. Inside a baseline load, the baseline field takes the incoming value and `EditedFlag` is cleared. Outside one, the baseline stays as it was, both changed flags are set, and the mark is noted only when the value differs. For the pre-access range, both the start and stop baselines should follow. An unknown number should still leave `SetValue` without touching anything. `SimpleIndex` needs boundary cases: a number just below 1000, the first and last valid port record, an offset equal to `PortRecordCount`, a port equal to `PortCount`, and a negative number.